The contacts book window has a list that does not follow the window's size. If you maximise the window, the list stays a fixed block in the upper-left corner and the rest of the window is empty. If you make the window small, the list is cut off instead of shrinking. The list should fill the whole width and all the height below the kind selector and the search box, at any window size. It should never cover those two controls. This matters because users maximise the book to see more contacts, and today that gains them nothing.

Right now TFContacto places everything by absolute coordinates. The "Tipo :" label and the Tipo combo, the "Buscar :" label and Edit1 all sit directly on the form at a top of about 40. ZbDBGrid1 is given fixed bounds starting at 70 and sized 760 by 350. Nothing links the grid to the form's client area. Resizing or maximising the window therefore leaves the grid at its original rectangle, which explains the list sitting in one corner.

The simplest idea is to anchor the grid or recompute its bounds in a resize handler. I'd rather use the alignment machinery already in the forms layer. I'll put the kind and search controls in a borderless TPanel aligned alTop, give it no caption and bevel none, and set the grid to alClient. The layout code then gives the grid whatever is left under the panel, at any size, with no hand-written arithmetic. The panel height of 39 needs to cover the combo and edit, which are 21 tall. The children's coordinates become relative to the panel, so each top moves up by 31: the labels go to 12 and the controls to 9. Their left positions stay as they are. I need to include the ExtCtrls header for TPanel.

For edge cases, the toolbar buttons btFind and btSalir are created through Item earlier in the constructor. I should check that the toolbar is itself aligned to the top, so the new panel stacks below it rather than overlapping it. The z-order of alTop siblings decides which one comes first. When the window is very short the grid can shrink a lot, but it should still start below the panel and not cover the search box. The controls are still owned by the form, so lookups by name such as Edit1 and Tipo keep working even though their parent changes.

A test should set several client sizes: a large one, a tiny one like 300 by 160, and the default 760 by 420. After processing events at each size, it should check three things. The grid's width equals the client width. The grid's top offset plus its height equals the client height. The grid's top edge on screen is at or below the bottom of Edit1, as recorded at the start. That covers both growing and shrinking and guarantees the search box stays visible.